When a spreadsheet is imported, a number under the "General" format arrives as its displayed text. That text keeps only what fits eleven characters, so 123456789012 becomes "1.23457E+11" and the extra digits are lost. Number and text columns should instead get the full value the workbook holds.

Today the row struct holds values, texts and errors, one entry per column, and a list of unreadable columns. The converter works mostly from the displayed text, so a large number shown through "General" loses its digits in the text. The typed value in values still has every digit. What is missing is a way to know, per cell, that the text came from the General format, so the converter can take the number instead.

I'll add a per-column vector of bools, generalNumbers, with a bounds-checked generalNumber(col) accessor. The accessor mirrors error(col) and returns false past the end. The bounds check matters because the xlsx reader only resizes the vector up to the last marked column. The xlsx reader must clear it in toRow, since rows reuse one Row and a mark could otherwise leak from the row before. It marks a cell only when the cell is a Number and its style's look is General. Styles beyond the list count as General. The legacy reader marks every double. importedCell, importedValue and storeCell then take the flag. A test should check that General numbers are marked, that dates, percentages, booleans, errors, inline strings and formula strings are not, and that no mark carries over into the next row.